Reading many consecutive VR values or table entries through the batch interface today costs one request per value, and a caller must wait for each whole batch to finish before starting the next. For large polling sets this is slow. The wish is for a way to read a contiguous run of VR or table indices with a single block request while keeping per-value outcomes in the existing item array. It should also be possible to keep several exchanges in flight from one thread, with a completion callback. All of this is offered as interface level 3.

Right now BatchItemKind stops at WriteAxisParam. isBatchItemKind accepts only the range from ReadVrValue to WriteAxisParam, so every item stands for exactly one request and one reply. To read a run of values in one request, I add two head kinds, ReadVrBlock and ReadTableBlock. I could have given the head a separate output array, but I keep the flat item layout instead. The head carries the first index, and it puts the run length n in `axis`, a field that VR and table reads otherwise leave unused. The n − 1 items after it are the plain ReadVrValue or ReadTableValue items of the following indices, in order. The reply fills all of them, so every item still ends up with its own value and error, and callers and the fake plug-in can treat a run like n single reads.

Because head and members are tied by position, I need small helpers. blockMemberKind maps a head to its member kind, and isBlockHead identifies a head. isBatchItemKind has to extend its upper bound to ReadTableBlock. The validation in BatchExchange::checkItems must then reject a malformed run with BadArgument on the head and leave the other items as Fail. A run is malformed if n < 1, if it runs past `count`, if the indices would overflow 32 bits, or if the member kinds or indices are wrong. The exchange also needs a per-item value buffer when there are more items than InlineItems.

On the asynchronous side, I add a `BatchDone` callback type, taking a context and the first error, which BatchStart calls once. InterfaceLevel goes to 3, and the fake plug-in needs a way to claim an older level. Tests should cover these cases. A valid run fills every member's value. A run with a missing, wrong-kind or wrongly indexed member is rejected with BadArgument. A run with axis of 0 or extending past the end is rejected too. A level-2 claim must not be sent block kinds.